A damaged or hand-edited skin description can give any number for margins, coordinates, text shifts, font height or frame counts, for example 2147483647, and the loader accepts it. Those values later feed screen geometry, where adding them together can overflow and produce nonsense or worse. Loading should refuse any such number that no window could hold. The error should name the description file, the section, the key and the value as written, so the skin author can find and fix the line. Non-printable text in skin error messages should be shown readably.

Right now the builder reads every number through `integer()` and uses it almost unchanged. Margins such as LeftWidth, TopHeight, the Personality border heights, TXTBackleft and TileLeftMenu are only clamped from below with `std::max(0, ...)`. Button Xcoord and Ycoord, the title's TextShift, TextShiftVert and TextRightClip, FontHeight, and the GroupBox background shifts are taken as given. Frame counts come straight from the file and are only raised to at least 1 afterwards. None of these has an upper limit, and the coordinates have no lower one either. So a value near the int limit passes, and the first sum of a margin and an offset in layout code can overflow.

I do not want to clamp silently at the top. A margin of two billion is not a style choice. It means the file is damaged, and quietly turning it into something else would hide that. The loader already reports problems with `SkinError`, so refusing with a clear message fits. I'll set one bound, `kMaxMeasure` = 16384, roughly as wide as a window gets. At that size no sum of a few margins and offsets comes near the limits of int.

I'll funnel the checks through one helper, `measure(section, key, def, min, max)`. It reads the integer and throws when the value falls outside the range. The message gives the description name, `[section] key = value`, and the range. For the value I use `ini_.readString` rather than the parsed number, so the author sees exactly what they wrote, for example `0x7FFFFFFF`. That value is probably parsed as hex and is refused once parsed. On top of `measure` I'll build three narrow wrappers. `extent` keeps the current behaviour for negatives (any negative passes) and caps the top at 16384. `margin` is `extent` clamped to 0, so a negative margin still counts as 0, as it does today. `offset` is bounded on both sides at ±16384. Frame counts use `extent`, because the existing `std::max(1, ...)` and `std::max(o.frames, 1)` already cover negatives. FontHeight goes through `offset` as well. Style, Align, Visibility and similar keys are codes rather than measures, so they stay on plain `integer()`.

To name the description, the builder needs its entry name. I'll pass `description->name` into `SkinBuilder` and store it as a `string_view`. The `optional` it points into lives in `buildSkinElements` for the whole `build()` call, so the view stays valid. Everything that comes from the file, meaning the description name, section, key, raw value and also the bitmap name in the "cannot be read" error, goes through `gfx::printableText`. Stray control or invalid bytes in those fields would otherwise mangle the message.

Edge cases matter at the exact boundaries. 16384 must be accepted and 16385 refused. INT_MAX and INT_MIN must be refused for offsets. A negative margin like -7 must still load. Hex text must appear verbatim in the message. Anything else that sums these fields should need no change, but I'll check that callers of `TDataSkinObject` geometry do not depend on larger values.

The test should take our embedded skin and change one line of its description at a time. It then repacks the skin with `buildSkinArchive` and `compressSkinFile` and calls `loadSkin`. For each refused case it should check that the message contains the quoted description name and the `[section] key = value is outside` text. The accepted cases should load without throwing.